When an item that has no record yet is unlocked, and saving its new record to the index fails, the volume stays mounted with its contents readable. Nothing can then list, relock or close it. That failure should leave the volume closed again instead.

In Locker::unlock, a volume with no index record gets a fresh record via freshRecord with generation 0. Its contentSize is measured, and then index.upsert stores the record. If upsert throws, the exception leaves unlock while the volume is still attached at mountPoint. Every later listing, relock or close works from the index, so nothing would ever reach that orphaned mount, and its decrypted content stays readable.

I'll catch any exception from upsert, force-detach through tool.detach(mountPoint, true), remove the mount point, and rethrow so the caller still sees the original failure. The detach goes in its own swallowing try, so a detach error can't hide the upsert error, and removeMountPoint still runs afterwards. The existing-record branch that only fills in a missing contentSize stays untouched. A test should make upsert fail and check that the error propagates, the detach is requested, and the mount folder is gone.